When a pack fails, the caller only gets an integer code. The reason for an I/O failure has to be fetched afterwards from separate state on the table, and the refusals for a closed table or a non-exclusive open carry no cause at all. Callers have to remember to ask right after the failure. Each pack should instead return its own outcome: the code together with the error that caused it, and a ready message built from both.

Today `Table::pack` returns an int. On a write failure it stores the `TableError` text in `d->packFailure`, which is cleared at the start of each pack that is not refused. The convert routine has to read `packFailure()` right after a `kIoError` and then pass that string to a three-argument `packMessage`. The bad-handle and not-exclusive refusals return bare codes. The writability check also only calls `requireWritable` when the dbf or an index reports it is not writable, and exists mainly to fill that string. I will return a small result made of the code and an optional `TableError` cause. An empty result means ok. For the refusals I build a cause with kind `Invalid` for the closed table and kind `Locked` for the shared open, with a German text naming the path. For failures I pass the caught error through unchanged. `requireWritable` can be called unconditionally, and its throw maps to `kIoError`.

`packMessage` gets an overload that takes the result. It appends the cause only for codes that are not fixed engine texts, so the bad-handle message stays exactly the same. Convert drops its `cause` string.

Tests should pin down four things. The refusal codes and the kinds of their causes. A disk-full cause that names the directory. The combined message equals the plain message, a newline, and the cause. A later good pack is ok and has no cause.